Two editor model implementations, one backed by the Scintilla component and one in memory, each carry their own copy of the logic that decides which span lines [first, end) cover and where an extra line break goes. They could drift apart. Both should follow exactly one rule, with behaviour unchanged, so that a later fix reaches both.

Today ScintillaModel::ReplaceLines works out from and to by hand. It takes LineStart(first) through LineEnd(end - 1). When lines is empty, it widens the span over one adjacent break, the following one if end < count and otherwise the preceding one if first > 0. For an insert with first == end, it adds a break after the text when first < count, or before it when first > 0. MemoryEditorModel has the same branches, word for word, with LineEndAt and u'\n' in place of LineEnd and LineEndBytes(BreakKind()). I move that decision into a static template helper on EditorModel. The two models differ in position type (long against int), in how a line's end is found, and in break bytes, so the helper takes lambdas for line start and end. It returns positions plus break_before/break_after flags rather than a finished string, and each model builds its own replacement.

Tests should pin insert before the first line, insert after the last line, deleting the only line, deleting the last line (which takes the preceding break), and that CRLF documents still get CRLF breaks.